Script scanning treats quoted arguments to the line-style commands (`inlineimage`, `play`, `command.playsound`) as asset names. A line like `play "x.ogg"` yields a reference that includes the quote characters, and that bogus name is reported as missing. Only bare, unquoted arguments should count as references from those line forms.

Each line pattern in `kScriptPatterns` captures with `(.+?)` after a single literal space, so it accepts whatever follows. When the argument is quoted, the capture keeps the quotes, and the name never matches a real file. Leading whitespace can also slip into the capture when there is more than one space. The function-call patterns already handle quoted names, with `"([^"]+)"` for `InlineImage` and `PlaySound`. I'll make the first captured character of each line pattern `[^"\s]`, which rejects quoted and space-led arguments. The other choice is stripping quotes after matching, which spreads the fix into the consumer. Whether a lowercase quoted form is then picked up by the function-call patterns depends on how the regexes are compiled: they look case-sensitive, so that needs a look.

One edge case: `play  foo` with two spaces no longer matches at all, rather than capturing " foo". That seems acceptable, but I should confirm real scripts don't rely on it. Tests should pin down three things. `play foo.ogg` still yields `foo.ogg`, with trailing spaces trimmed by the lazy `.*?` before `\s*$`. `play "foo.ogg"` yields no quoted reference. `inlineimage` and `command.playsound` behave the same way.